When creating a new campaign fails, the game already in play is kept, but the path settings still point at the newly chosen campaign's folder. The display's asset search paths do too. The running game then looks for its files in the wrong campaign. A failed creation should leave the campaign folder and search paths as they were before the attempt.

Right now `Create_Campaign` sets the paths' campaign folder to the chosen campaign early and never sets it back. When a later step appends errors and returns false, the game in play stays adopted but `paths.Get_Campaign_Folder()` names the new campaign. The header comment even says so: on failure the folder "is the chosen one". The assets port is probably left searching the new folder as well. Putting a restore at every early return inside the long body would be fragile. So I'll rename the body to `Create_New_Game` in an anonymous namespace and keep `Create_Campaign` as a thin wrapper. The wrapper records the previous folder before the call. On failure it restores that folder with `Set_Campaign_Folder` and, if `ports.Assets` exists, resets `Set_Campaign_Search_Paths` to it.

If there was no previous folder, I skip resetting the search paths, since an empty path is not worth pointing the display at. The definition sets the making read stay the new campaign's. The header comment needs rewriting to say that a game in play reloads its own definitions. The existing "keeps the game in play" test should set the folder to something else first, then check that it is "Elsewhere" after the failed attempt.